A single-frame picture taken from a video through our ffmpeg wrapper sometimes shows the wrong frame. This happens with AVI files whose codec reorders frames, such as XVID-tagged MPEG-4 with B-frames, and it is worst for times within the first second. The picture should be the frame a player shows at the requested time, whatever the container.

Today main rewrites the arguments and then always replaces itself with the system ffmpeg. So a one-frame output is left to ffmpeg's own seek. AVI stores only decoding times, and MPEG-4 Part 2 parsers stamp the B-frames alone with those decoding times. ffmpeg's idea of which frame sits at a time therefore drifts, and a seek before the input can land past the first keyframe. Rewriting arguments cannot fix this, because the right clock is the decoding order. Our own reader already knows that clock, since Source can tell DecodingOrderOnly. So I will have the wrapper write the picture itself for non-disc inputs, through a call that returns an optional exit status. Nullopt means "not mine", and the exec path runs unchanged. Disc inputs stay on ffmpeg, probably because their input is a pipe fed by a child process.

The returned status has to match what ffmpeg would have returned, because callers read the exit code. The test helper FirstFrameAtOrAfter must also treat AVI as unstamped even when some packets carry times. The tests should add an XVID-tagged B-frame AVI source and sweep starts that include 0 through about 1.1 seconds. They should check each picture's barcode against the expected frame.